The Shift digit selector only lines up its drums, decimal point and unit with the windowless integer edit. When the Windows-backed integer edit opens it, the point, unit and right margin are wrong. The selector should match the digits whichever edit opens it.

Today TmyFloatingSelection2::Run does a dynamic_cast of its owner to Tmy_IntEdit. It asks that edit for ValueToText, GetSuffix and GetSuffixWidth, and it always sets rightMargin_ to 1. The Windows-backed TmyIntEdit also opens the selector through RunDigitSelector, but it is not a Tmy_IntEdit. So the cast fails, and the selector falls back to no decimal point and a margin of 1. I could add a second dynamic_cast for TmyIntEdit, but then the selector would depend on every edit class. Instead I'm adding a small abstract owner interface in the selector's header. Its single GetDigitLayout call fills in the value text, unit, unit width and right margin.

Tmy_IntEdit implements it with its suffix, its suffix width and a margin of 1. TmyIntEdit uses its frame text, and takes the margin from EM_GETRECT against the client rect. When it has no window handle, it keeps the default margin of 1. The base destructor is protected, so no one deletes an edit through the interface. The myNumEdit.h include in the selector is no longer needed. A test should open the selector from TmyIntEdit with a decimal value and a unit, then check GetPointIndex, GetUnit, GetUnitWidth and GetRightMargin.